The encode help text's paragraph on oversized files is misleading. It names fast quality 2 alongside low transform qualities and does not say why a larger file matters. Users need an accurate statement of which files are worth less than they cost, and that encode tells them.

Right now kEncodeDescription says that files larger than the lossless predictive file of the same picture are "usually fast quality 2 and transform qualities below about 12". The same paragraph already says the fast path is lossless at every quality. A fast file that comes out bigger is still lossless, so nothing is traded away for the size. The real problem is a lossy transform file that costs more bytes than an exact copy would. The current wording hides that and lumps the two cases together.

I'm rewording the paragraph around the transform case and keeping the hint about qualities below about 12. It will say plainly that such a file is worth less than it costs, and that encode says so. The lossless sentence and the --background note stay as they are. The encode warning logic probably needs a look too, to confirm it now fires only for transform output, so that the help text matches what users actually see. A test could check that the warning appears for a low-quality transform encode.